Every instance maps all of its buffer memory up front. The constructor touches all of it, resume touches it again, and growing the buffer length touches more. That is a lot of resident memory for buffers a patch never records into. When the length grows, the mapping happens wherever the length is set, sometimes under the plug-in lock while the audio thread waits. Only the buffers the current patch can reach should be mapped. The mapping should happen off the audio thread and without holding the lock, and a longer length or a newly reachable buffer should take effect only once its memory is ready. Tests also need a way to ask the plug-in whether mapping is still pending.

Today the engine calls touchMemory in its constructor, and OnActivate calls it again on resume. That maps every page of the engine, including the buffers' frames up to their length. setBufferSeconds clamps the new length, sets it on every buffer and calls touchBuffers to map the extra pages before recomputing selections. Every instance pays for every voice's buffer, and the cost lands on whichever thread sets the length. A state, program or typed value reaches it under the mutex, so the audio thread stalls.

I want the engine to track what the patch can reach. That is every enabled or started voice, the lowest voice each "use for" key reaches, the picked buffer while a request for it waits, and the common buffer. A BufferMemory object will own the mapping. Before the first resume nothing is managed, and lengths apply at once. At resume, under the lock, manageMemory maps the engine's own pages plus the reachable frames, and I register the memory with memory_helper. Deactivation and the destructor unregister it. Each block, startBlock asks for what is reachable and applies a wanted length only once allMapped says it is there, and a voice may start only when its buffer is mapped. Mapping the frames up front from the dispatcher is the obvious alternative, but the audio thread would still wait on the lock. So after effSetChunk, effSetProgram or effString2Parameter the dispatcher calls PrepareMemory. It takes the lock only to publish needs, then maps outside it. The picked request is a parameter, so I copy it into the core at each of those points.

Edge cases to cover are a shrinking length, which applies immediately, and a length set while unmanaged. A vendor query, kMemoryPending, reports whether mapping is still pending. Tests should play silent blocks until that clears, then check that a fresh instance's voices record and play without page faults on the audio thread.